Measuring a chip's long edges first finds which of the rectangle's two axes the body really runs along. It does this by summing second moments of every body-side pixel in a square window around the centre, in double precision, pixel by pixel. That pass is heavy for large chips and probably dominates the call. I want it cheaper, but every decision about whether to turn the rectangle by a quarter turn must come out exactly as it does today, including the rare cases that sit right at the tie, so that no existing measurement shifts.

Right now `MeasureChipLongEdges` scans the window from `c ± reachAll` with `reachAll = 0.6 * length`. For each pixel whose grey level `bodySide` marks as lying on the body's side of halfway, it takes `dx`, `dy` relative to the centre and adds them into six double accumulators. From those it forms central second moments and the principal-axis angle `along`, then compares that with `phi` from `rect.angle`. If the gap exceeds a quarter of π, `phi` gains π/2. The work per body pixel is several floating multiplies and adds, carried in a fixed order, so the exact result also depends on that order's rounding.

The cheap route is to keep the sums whole numbers. Per row I count the body pixels and add up x and x² as int64. Then I fold those into the y terms once per row: rn·y, rn·y², rx·y. That is exact in any order, and the inner loop has no branch and no floating point. It does not reproduce the old answer bit for bit, though. The old doubles differ from the exact moments by accumulated rounding. Near the 45° boundary, that difference could in principle flip the turn decision. Since nothing may change, I cannot simply swap one for the other.

So I decide from the exact sums only when it is clearly safe. I shift the sums to central moments in long double about `c`. Then I bound how far the old per-pixel rounding could have moved each of the two terms A and B: a small multiple of 1e-8 times the window's reach squared, with `window = reachAll + 2` covering any pixel's distance. From that bound I get a worst-case shift in the angle, roughly π/2 times off over (R − off), halved because the angle is half the atan2. If the gap to the quarter-π boundary exceeds that, the exact decision must match the old one. Otherwise I rerun the old loop, kept intact as a lambda, and take its answer. That is slow only in the rare ambiguous case, and identical by construction.

Edge cases need care. When no pixel is on the body side, the old code returned `out` on `m00 < 1`; with integer counts this becomes `onBody == 0`, the same condition. When the moments are nearly isotropic, R is small and the angle is ill-defined, so I require R > 4·off before trusting the fast path. I also cap `onBody` at 4,000,000, beyond which I have not bounded the long double expansion's own error, and fall back there too. The int64 sums of x² and rn·y² stay far from overflow for any image size this handles. The window bounds `my0`/`my1` are hoisted so both passes scan exactly the same pixels. `phi` moves up so the shared `otherAxis` helper can use it.

Nothing after the decision changes: `phi`, `d`, `n` and the `at` sampling go on as before, and `<cstdint>` is needed for `int64_t`. I should still check whether any caller relies on timing or calls this in a loop where the fallback might trigger often.

A test should pin down equivalence. Across many synthetic and real chip crops, including bodies rotated to near 45° relative to the rectangle, near-square or round blobs, empty windows and windows clipped at image borders, the turn decision and the resulting edge measurements must equal those from the pure per-pixel computation. It should also force the fallback path at least once, with a body whose axis sits essentially on the diagonal.